The test support helper that gives each test a throwaway folder on disk is becoming part of a broader file-helper kit under a new name and header. The mod-check tests in this file (identity clashes, BeardLib-only mods, loader log, mod priority) still declare their game folder with the old type. They need to use the renamed helper so the suite builds against the new support code, with no change to what any test checks.

Each test here makes a `TempTree game`, fills it with `make_mod_set`, `write_file` or `make_dir`, and asks questions of `game.root()`. The support code is moving: the old temp-tree header gives way to a file-kit header, the type becomes `Scratch`, and `make_mod_set` in the shared mod-set helper now takes a `const Scratch&`. Left alone, these declarations name a type that no longer exists, and the helper call would not accept them either. I could keep an alias for the old name to spare the edits, but that leaves two names for one thing across the suite. Every other test file, fixture and harness is switching outright, so a plain rename here fits best.

The new type appears to keep the same interface: `write_file` still returns a path, `make_dir` and `root()` are used the same way, and `/` still joins paths elsewhere. So only the five declarations change, and every path, file body and expectation stays as it is. This file probably gets the type through the mod-set helper header rather than including the old header itself, but I should confirm that no leftover include of the old header remains. Nothing new needs a test. The existing cases, such as `NoLogsNoLog` returning nothing for an empty logs folder, should pass unchanged, which shows the rename kept behaviour the same.